The gift registry window keeps its items grid in a QTableWidget. It fills every cell as a separate item object and pushes edits through itemChanged. The registry should instead show its rows from a model of its own behind a plain QTableView, so the grid works the same way as the other model-backed grids. Users must see no difference. Categories still open with the Right key, category rows still never carry the current-row marker, read-only cells stay read-only, and edits are still written as typed. The registry window tests have to follow the grid to the new view type.

Today the window finds a QTableWidget named vsfItems. Load sets the row count up front, counting one extra row per category, then fills each cell with QTableWidgetItems built by helpers like readOnlyItem and numberItem, guarded by an m_filling flag. Edits arrive through QTableWidget::itemChanged into cellChanged. The gift ID and the empty-row state sit in item roles. RegistryOutline also assumes a QTableWidget. It reads its category id, name and expanded state from the head item. It also listens to currentCellChanged so it can blank the marker the grid helper puts on a category row.

I want vsfItems to become a QTableView with a registry model, gifts::RegistryGrid, set as its model. The model takes the button brush and the font from the view for its shaded category rows. Edits reach the window through the model's onEdited callback and go to cellEdited. A static_assert ties the window's ReturnCol and StoreCol to the model's column numbers, so the two cannot drift apart. For this to work, RegistryOutline must accept a QTableView. It has to watch the selection model's currentRowChanged and clear the marker through the model's setData, and only when the marker is not already empty. It should read head data through the model. It keeps a qobject_cast QTableWidget pointer for the insert and set-row paths that still build items, which probably keeps other callers on item tables working. Whether those paths stay reachable from the registry needs a look. limitItemColumns takes a QTableView too.

The shared gifts test helper editCell now takes a QTableView. The startup screenshot program looks up a QTableView and moves the current index through the model. Both need the same change.

In the registry window test file, every call to rowCount, item()->text(), setCurrentCell and currentRow goes through the gridtest helpers: rowCount, cellText, setCurrentCell and currentRow. That keeps the tests written as a user acts, not tied to one view class. rowOf keeps its rule that a category row's name sits after a two-character arrow, so it compares both the whole text and mid(2). The read-only test used to call setCurrentCell followed by editItem. It now uses gridtest::editCell and still expects grid::isEditing to stay false.

The marker is the part most likely to go wrong. Under the widget, the outline cleared the marker item straight after the helper wrote it. Under a model, both the helper and the outline react to the current-row change. If the outline writes blindly, it can fire extra data-changed signals or even reach the edit path. So it checks first and clears only a non-empty marker. The write must also never count as a user edit, which means onEdited must not see it. That needs a look in the model's setData.

I add a test for this. It opens a window with one category holding one item, and uses a small openWithFirstCategoryOpen helper that gives focus and presses Right. With the item row current, the marker cell there must not be empty. Once the category row at 0 is current, the marker on row 0 and on the item's row must both be empty. The existing tests stay as they are, with the same expected counts and messages. They now check that the empty row stays hidden, that deleting the last item closes the category, and that the blank store is written as 0 with an empty cell.